The station link class has grown to carry everything at once: loading and releasing the hub driver, opening and closing the device, sending and receiving packets, the receive thread, the instrument commands such as Escape or Unlink, and the higher-level operations like scan setup and timed sampling. That makes it hard to read, test or change one concern without touching the rest. I want those concerns separated so callers reach each one explicitly, for example through `link.channel()`, `link.commands()` and `link.operations()`. Observable behaviour must not change: the same messages, retries, packets and shutdown order.

Today StationLink owns the loader, the bound driver library, a process-wide pointer and mutex for the driver's remote-start hook, the receive thread, the send path with its out hook and retry logic, every instrument command, and the sampling machinery. Its destructor ends timed sampling, stops the receiver, closes the hub if it is connected and releases the driver, all in one place. LoadHubDriverNamed reports "Failed to load %s!" with the resolved file name, or the missing-entry-points message, and leaves no driver bound either way.

The problem is the size of that surface. A test that only wants to check packet framing has to reason about the whole class, and the CLI session calls a flat list of methods with no sign of which layer each belongs to. I plan to split it along the lines it already follows: a channel for driver binding, device open and close, send, pop and the receiver; a command set that builds instrument commands on top of the channel and updates the shared status; and an operations part for scan setup, acquisition and timed sampling, which needs the whole link. StationLink keeps status, notification targets and packet decoding. The channel reports incoming packets back through packetReceived, which counts them in status and decodes them.

I considered keeping forwarding methods on StationLink so that no caller changes. I am not doing that, because it would keep the wide interface I am trying to get rid of and hide which part really does the work. So callers switch to `channel()`, `commands()` and `operations()`. That means this test file, the long-operation tests with their InstantAnswer fixture, and the CLI session's connect and teardown paths all move to the accessors. Other users of the old methods probably exist as well and need a search.

Construction and destruction order is the delicate part. The channel receives the timing record and a reference to the link. The command set receives the channel and the status. Operations receives the link. Whatever the channel and sampling threads write has to outlive those threads, so the link's destructor now only ends timed sampling and stops the receiver explicitly. Closing the hub and releasing the driver, including clearing the remote-start hook and the global pointer, should then happen in the channel's own teardown. I need to confirm that it does, and that the members are declared in an order where the records are constructed before the parts that hold references to them and are destroyed after them.

There are edge cases. An unbound channel must still never block: SendPacket and WaitSendIdle return true, while PopPacket, IsHubConnected and OpenHub return false. A load that fails must still leave no driver. The give-up path must still clear linkOnline, notify the main target once, and show "ZAV_Hub: The instrument link does not accept commands." only once per outage, again after recovery. Since that flag now probably sits in the command set or the channel, I need to check that it still resets when a send succeeds.

The existing tests are the contract, and they should pass unchanged apart from the call paths. They cover the exact message texts for a missing library and an incomplete driver, the out hook suppressing a packet that still counts as accepted, with state set to 1 before the hook, and an eleven-byte scan setup travelling in a 68-byte packet with its length. They also cover retrying until the driver accepts, with exactly one Escape sent, and long operations ending with the pending flag cleared, or never set when the command is refused.